Under the address-sanitizer end-to-end runs, the app becomes slow enough that the pointer's motion events merge, and drag tests lose their corners and fail. Leak reporting must stay useful. Our own leaks still have to be caught, and leaks that start in library or graphics-driver code must not be blamed on us. Drag tests must behave as they do in normal builds.

In the sanitizer launch path, E2EHarness::launch sets LSAN_OPTIONS with fast_unwind_on_malloc=0. That option records a whole stack on every allocation. The existing comment gives the reason: the fast unwinder stops in libraries built without frame pointers and at code a graphics driver generates, and LeakReport needs to see which module each frame belongs to. The full unwind on every malloc is what slows the program down so much that motion events coalesce and a drag loses its corner points. So I drop that option and let the fast unwinder run. The suppressions, print_suppressions=0, exitcode=0 and the stack_trace_format from LeakReport all stay the same.

The cost is that some stacks become shorter. The main case is one that ends in generated code, a frame in an unknown module, before any frame names its owner. Right now LeakReport::counts returns true when it finds no frame from our modules and no frame from a calling library. A truncated driver stack would then be counted as our leak. I am changing counts so that such a stack counts only if some frame past the allocator has a real module. A stack of nothing but generated code belongs to whatever generated it, since none of our code is generated at run time. A test case should pin this down: the allocator frame followed by a single unknown-module frame is reported but not counted. Stacks cut short in frame-pointer-less libraries that land in a known module probably still count, so I need to look at whether the suppressions cover them. I also need to rewrite the harness comment to explain the new trade-off.